The table-building wizard needs to handle two mistakes cleanly. The first is an And/Or joiner set on the first condition row, with no condition before it. The second is a table name that is already taken.

In both cases the user should see the database engine's own error in the wizard's usual error message: "Error 3075: …" for the stray joiner and "Error 3010: …" for the taken name. Nothing should change. No extra table is created, nothing new is registered, and an existing table of that name keeps its rows and its single registration. Users should get a clear report, not a silently altered query or a half-finished build.

I still need to check how the wizard turns its rows into SQL. It might quietly drop or repair a joiner that has no condition before it. It might also check names on its own before reaching the engine, or let a failed create leave state behind. My choice is to send the condition text to the engine as the user wrote it and report whatever the engine says through the wizard's existing error form. If I silently stripped a leading "Or", the user would get a table that differs from their intent with no warning. A separate name check inside the wizard would duplicate the engine's rule and could drift from it. Either way the failure must leave nothing behind: no table and no registration entry.

For the leading joiner, the test fills row 1 with Bid Amount > 500 and sets lstAndOr[0] to "Or". It then expects exactly one box, whose text starts with "Error 3075: ". The table count must be unchanged and "Leading" must not be registered.

For the taken name, the test builds "Twice" with Bid Amount > 500 and records its row count. It then builds "Twice" again with > 0. That second attempt must raise a second box starting with "Error 3010: ". The row count of [Twice] must still equal the first count, and "Twice" must still be registered exactly once. I also assert that the first count is below the number of > 0 rows in [Markets and Bidders]. Without that, the row-count check could not tell a rejected rebuild from a silent overwrite. Counting boxes exactly, instead of just finding an error somewhere, also confirms the successful first build raised nothing and that each failure reports once.